The Download_Tables benchmark times the download of every table in one combined figure. That makes it impossible to tell whether memory tables or register tables dominate the cost. We want separate measurements for all tables, for memories only and for registers only, so that tuning work can be aimed correctly.

Right now Download_Tables loops over agent.tables and calls download("4", mask) on every table. It adds up the command counts, and the benchmark runs once with no argument. So the reported time mixes memory and register tables. To split them, I'll register the benchmark three times with Arg(0), Arg(1) and Arg(2), and skip tables inside the loop based on state.range(0). I also need a way to tell which kind each table is. The typeName() string containing "HwReg" looks like the simplest test. I'd rather not write separate benchmark functions, because that would copy the whole setup and the root cleanup three times.

The `continue` sits inside the timed loop, so the typeName check is part of the measurement. That cost is probably small compared to download. The commands counter also only counts downloaded tables, which suits a per-kind figure. I should check that register table type names really contain "HwReg" and that memory table names never do. A comment will record what each argument value means.